The statistics header only says in comments which state reportMutex guards and which functions take or need it. Nothing checks those comments, so a caller can touch scanFigures, doReportSources or doReportTargets without the lock, or take the lock twice, and still compile. The locking contract should be stated in a form the compiler's thread-safety analysis enforces.

Today scanFigures, doReportSources and doReportTargets are plain externs with a "guarded by reportMutex" comment. CountScanTime and ParseEnvelope take the lock themselves, and ParseEnvelopeLocked expects the caller to hold it. reportMutex is moving to twMutex and the lock guards to twLock, which probably carry the capability annotations. Once they do, I can mark the globals GUARDED_BY(reportMutex), the self-locking functions EXCLUDES(reportMutex) and the Locked variant REQUIRES(reportMutex). Clang's analysis then catches an unlocked read or a second lock in the same scope.

This has knock-on effects. listCounter's Source, Target and count read the flags under the caller's lock, so they need REQUIRES. writeReport reads scanFigures, so it needs REQUIRES as well. The scan-reply handlers call CountScanTime only after their lock is released, so they would not trip EXCLUDES. They should compute ScanTimeSince first, hold twLock once, and call ParseEnvelopeLocked and scanFigures.Count under it. The lists are passed by reference, which the analysis cannot follow, so they stay comment-guarded. Tests that touch these globals also need twLock. The real check is that a build with -Wthread-safety stays clean, and the existing statistics tests should still produce the same output.